Forms that load data when they open, such as the kit list dialog, each wrap the database call in their own try/catch for fb::Error and show msg::DatabaseError. Every form repeats this code, and other exception types escape it. We want one shared way to report failures so that error handling behaves the same across the shell.

Right now the TFormVerKits constructor fills model_ from CompositeRows(catalog::KitStore(...).Composites()) inside a try block. That block catches only fb::Error and passes e.userMessage() to msg::DatabaseError. The same block is copied across many forms. Some of them also catch std::exception for money overflow, or check outcome structs by hand. I'm adding a shared msg::Guarded helper in shell/Guarded.h. It takes the parent widget, an optional context label, and a lambda, and it returns whether the lambda succeeded. Callers that need to bail out, like PreviewKitList or SpeedButton13Click, can then use that result. This constructor doesn't care about the result, so it just calls the helper without a label. I still need to check what the helper catches beyond fb::Error.

Here the model stays empty on failure, which matches what happens today. What the helper presents, and whether it handles non-fb exceptions, probably lives in the helper's own tests. For this form, a test should check that the dialog is still built with an empty grid when the store throws, and that the error goes through the shared path.